When the phone turns, the detailed weather forecast is rebuilt at the new width, and it opens back at the first day. The reader loses the place they had scrolled to in the list of days. The rebuilt forecast should open with the same row at the top that was at the top before the turn.

Today `detailed_weather_content::get_state` returns only the page name, city id and city name. It records nothing about scrolling, so a rebuilt forecast has no place to return to. Also, `page::load` only hands the kept `extra` back through `resume` for headlines and articles, and `load_main` builds its `content_state` without `extra`. I'll keep the list's `top_row()` in `extra` only when days exist and the top is past 0. That way an unscrolled forecast keeps an empty state as before. In `resume` I'll call `list.show_from` right away if the days are already built. Otherwise I'll store the row in `resume_row` (-1 means none) and apply it at the end of `build()`, because the forecast arrives over later frames.

`page::load` needs to pass `extra` into `load_main` and move the generic resume call to after the dispatch, skipping it for the globe, whose angles already build it. The test should check three things: the state is empty before scrolling, one row greater than 2 is kept after scrolling, and a forecast built at the landscape rect with that state opens at exactly that top row once its days arrive.